The font tool that builds the game's glyph sheets (.lfd plus .tga) can only produce plain glyphs. Light text drawn over a light background, such as white lettering over a bright scene, washes out and is hard to read. The tool needs an option that the user names on the command line, `--outline`. It should give every glyph a one-pixel black edge. The edge must stay inside the glyph's own cell, so the sheet layout and neighbouring glyphs are untouched. The glyph's own fill colour and strength must stay as they are. The option should work with the existing size, style and list options.

Today the tool builds the atlas on the null backend, reads each sheet back with Lock through ReadSheet, and writes the pixels out as they are. Nothing touches the glyphs after the atlas renders them. The records give each glyph's sheet and its x1..x2, y1..y2 cell, which is enough to post-process one sheet at a time. I'll add an `outline` flag to Options, parse it in ParseOptions, and add it to Usage and the header comment. After a sheet is read in Run, and when the flag is set, I'll run an outline pass over its pixels before they are written.

For the pass itself, I'll work cell by cell. First I copy the cell, so the dilation reads the original alpha and not pixels that have already been outlined. Then, for each pixel, the edge strength is the largest alpha in its 3×3 neighbourhood, clamped to the cell bounds. I clamp rather than read the whole sheet so that ink from an adjacent glyph never bleeds in. The result puts the fill over a black edge: alpha becomes fill + edge·(255−fill)/255. Each colour channel becomes channel·fill/alpha, so the premultiplied light stays the same and only black is added. Pixels whose alpha comes out 0 are skipped. A simpler idea, stamping opaque black wherever a neighbour has any ink, would turn antialiased fringes into hard black and lose the grey levels. Scaling the edge by the strongest neighbour keeps mono and smooth glyphs both sensible. The pass uses std::max and std::min, so `<algorithm>` has to be included.

There are edge cases. Pixels on the cell border see only in-cell neighbours. A glyph that already touches its cell edge simply gets no ring on that side. Integer rounding can shift the kept light by one, which the test should tolerate.

The test builds each font twice, plain and with `--outline`. It covers a bold 20 px ASCII case and a 12 px kana case, and loads both through KestraFontSprite2D. It maps every pixel to its glyph cell from the plain font's records, then checks several things for each pixel. The premultiplied light matches within 1, and alpha never drops. A pixel with no in-cell ink beside it stays empty. An empty pixel beside full ink becomes exactly 0xFF000000. Finally it asks that such fully black ring pixels outnumber the glyphs, so a real ring exists and not a stray pixel or two.